Removing the shown temporary workbooks at exit also moves the user-saved ones into Documents, all in one call that returns a list. The post-routine that runs at program end discards that list, so nobody learns where the files went. Clearing temporaries and keeping saved workbooks should be separate steps. Then moving and reporting happen only where the caller can tell the user.

Right now removeShownWorkbooks deletes each temporary workbook that is unchanged since written and clears the list. It then walks changedWorkbooks, moves each into the documents folder via keepingPlace, and returns where each ended up. The qAddPostRoutine registered in removeAtExit wraps it in a lambda only to drop that return value. So at exit without a window, saved workbooks get moved and nobody is told. I'll split it. removeShownWorkbooks becomes void and only deletes. A new keepSavedWorkbooks does the moving and returns the list. That lets the post-routine take the function directly. I won't add a flag parameter, because two plain names read better at the call sites.

MDIMain::closeEvent then calls both in order and shows the kept paths. The header comment moves its "kept" wording onto the new function. Order matters: removal first, then keeping. The test's two cleaning points change the same way and still check that the file leaves the temporary path, that the returned list is exactly the documents path when kept, and that the list is empty otherwise.